Several CLI test files each build their own fake Toto draw history (a 60-draw Toto.Dat) with hand-rolled byte loops. This duplication means the fixture format can drift between tests. The tests should share one common way to create the standard Toto fixture folder.

Right now make_folder in this test file builds a Toto.Dat inline. It starts from a four-byte header of 126, 126, 0, 0. For each of 60 draws it then appends 7 numbers computed as 1 + (n + 6k) % 45, and writes the result through TempFolder::write. Other CLI tests probably carry the same or a near-identical loop, and that is the duplication I want gone. Rather than copying the helper or having tests include each other, I'm moving the generator into a shared test header, toto_folder.h, exposing test::write_toto_draws(dir). I'm keeping make_folder here as a thin wrapper so the call sites in this file don't change.

The shared helper must produce byte-for-byte the same file: same header, 60 draws, same formula. Otherwise the expectations in these tests could shift. The other test files that duplicate the loop still need a look so they can switch over too. The new header has to be reachable from the test build. The existing tests here, such as the expect_no_english checks, should pass unchanged, which confirms the fixture is equivalent.